When an operator triages an alert (acknowledges it, marks it a false positive, resolves it, or adds a note), the change exists only in the daemon's memory. It never reaches the database, so it is lost on restart and never shows in stored history. Triage changes should persist to the alert's stored row, asynchronously like other writes.

Today the persistence thread knows three record kinds: events, devices and alerts. An alert is written once at creation through `insertAlert`, and nothing later touches its row. To carry triage changes I add a fourth record kind. Its public entry point pushes a fixed-size status row onto the same queue, and the refusal is noted like the others. This keeps database work off the caller's thread and in the same order as the alert's insert. That ordering matters, because the update finds its row by the daemon's alert id. Writing synchronously from the handler instead would block on the pool and could race ahead of the pending insert.

In `applyRecords` I copy the payload into an `AlertStatusRow` and call `updateAlertStatus`. That call logs its own failure, so I don't add a second warning the way the alert case does. An alert that was never stored, such as a collision alert, simply matches no row, and that is not an error. The schema needs `alert_id`, `note` and `status_changed_at` columns, and the insert must now carry the alert id. The tests should check that each update lands on the right row by id and that an alert with no stored row changes nothing.